Case-insensitive name comparison is reimplemented privately in several places, each with its own helper built on the C library's locale-dependent case mapping. The CPU usage value lookup should match its value name the same way as the rest of the project, without keeping a private copy.

Right now `CpuUsageProvider::value` rejects any name that the file-local `sameName` does not match against `CpuUsageValueName`. That helper uses `std::equal` with two ranges, so names of different lengths never match. It compares characters after `std::toupper`, which is why `<cctype>` is included. Other files carry their own versions of the same thing: an `iequals` in the OS version code, and a `folded`-then-compare in the launcher code. A shared ASCII-folding comparison in a platform header lets all of them agree, and it drops the dependence on the C locale, which only matters for non-ASCII bytes in any case.

I will include the shared header, delete the anonymous namespace and the `<cctype>` include, and call `equalAsciiFolded` instead. `<algorithm>` probably stays for the parsing code further down, but that still needs a look. A test should check that the value name matches in any ASCII letter case, that a different or longer name returns nullopt, and that names outside ASCII are not folded.